When a download can't create or rename its local file, the user is told only that the file could not be created or written. The message never says why: a full disk, no permission, a name too long, or a folder that disappeared. The failure should carry the file system's own reason so the user sees what actually went wrong on their computer.

Today HttpCall::attempt reports failure(HttpError::CannotCreateFile) when makeTemporaryBeside returns nothing. HttpCall::answered reports failure(HttpError::CannotWriteToFile) when the rename of the temporary file over request_.responseFile fails. Both are HttpError codes, so the errno is lost and the failure looks like a transfer error. The UI side is starting to blame the connection only for real network codes such as TimedOut or CannotFindHost, and it shows failureReason for other errors. So the right error here is platform::Error::posix(errno), set as the response's transportError. The curl transfer's fopen and fwrite paths are moving to the same form.

The errno has to be read right away. In attempt I capture it into the lambda before the async hop to the main queue. A later call could overwrite it before that block runs. In answered I read it after std::rename fails and I have built a fresh HttpResponse, so the success status of the network reply isn't kept. That way finish sees a failure and not an isSuccess response. I should check whether makeTemporaryBeside always leaves a meaningful errno when it fails. A test should make the response folder unwritable and expect a PosixDomain error with the matching code.